The agent's driver works out for itself which wait from an action result it still has to sleep. It takes a single wait, or the last wait of a "multiple" batch. That rule mirrors a decision the controller makes when it runs a batch, but the two copies only agree because a comment says they should. The split should have one owner, so the two sides cannot drift into sleeping a wait twice or never. The driver's own half-second wait-slicing helper should also go.

Today read_action_result picks a wait record in one of two ways. Either the result's tool is "wait", or the action is "multiple" and the last entry in results is a wait. It then takes the duration if it is a positive number. In run_batch the controller sleeps every successful wait at position i < count itself and leaves the last one alone. Only the comment "The caller sleeps the last wait of a batch itself" ties these two together. I want the controller to expose wait_left_to_caller(result), which returns the duration Json or null. It is built on the same wait_slept_here(i, count) predicate that run_batch uses, so there is a single rule. The driver then just reads the pointer into out.wait and out.wait_text. I'm not adding a boolean flag to the result record because that would change what the controller returns. A header include of controller.hpp is enough.

The edge cases stay as they were. A non-number or non-positive duration yields nothing, and so does an empty or non-array results. wait_slices leaves this file. Its 0.5-second slicing probably moves to the shared sliced_wait helper, and its callers still need a look. Tests should cover several cases: a single wait with a positive duration; a batch ending in a wait, which gets reported; a batch with a wait in the middle only, which does not; and zero or non-numeric durations, which are ignored.